A file that grows between the folder walk and the content comparison is currently read up to its listed size and treated as complete, so it can be reported as identical to another file of that size. A file that has changed since the walk should never be matched as equal.

Right now, when a slot's read reaches `wanted` and `slot.known` equals `slot.size`, the slot becomes Complete and its reader is closed. Nothing checks whether the file goes on past the listed size. A file that was appended to after the walk therefore looks exactly like a complete file of its old length. Its first `size` bytes can match another file, and the two get paired as equal.

After a full read that reaches the listed size, I will try to read one more byte. If that byte exists, the file has changed. I will not add a new state for this. Instead I mark the slot Leaf, the same state used for files shorter than listed, and take one byte off both `slot.known` and the returned count. The file is then known only up to one byte short of its size, so it cannot be complete and cannot equal a file of its listed size. The byte consumed by the probe does not matter, because a Leaf slot's reader is closed straight away. A test should grow a file after listing and check that it is not grouped with a same-size file whose content matches up to the old length.